The gdb-multiarch integration test currently only works because gdb runs on the same machine as the fixture and opens the debug copy named in the stub's library list straight from the local filesystem. A gdb attached to a real panel host would not have that file locally. We want the stub to serve the library file itself, so gdb fetches the debug copy through the remote protocol and still resolves symbols and source lines. The test should prove that gdb actually reads the file that way, and not only that the path happens to exist locally.

Right now the test reads the debug copy into a byte vector, moves it into panelhost::pe::Image::parse, and maps the resulting memory image into a FakeTarget. It also fills target.loaded with the path and segment address. Gdb then sees that name in the library list and opens it from the host filesystem, which is why the info sharedlibrary line in the output matches the bare kDebugCopy path. That does not exercise any file-serving path through the stub.

To make gdb fetch the file remotely, the fake target needs to hold the file's contents under the same name the library list reports. I will add target.files keyed by kDebugCopy, filled with the raw bytes. That means I can no longer move the vector into Image::parse, so I pass it as a const reference instead. Whether parse already accepts a span or reference needs a look, and if it only takes the vector by value the call will copy, which is fine for a test. The FakeTarget's files member and the stub's handling of gdb's remote file requests live in other files and have to exist for this to work. The fixture should keep using the fake target rather than a real filesystem lookup inside the stub, so the test stays hermetic.

The observable proof is in gdb's own output. When gdb reads a solib through the remote target, it prefixes the name with "target:" in the info sharedlibrary listing. So the expectation for that row should require "target:" before kDebugCopy, alongside the existing segment address and "Yes" for symbols loaded. All the other expectations stay the same: the pending breakpoint resolving at gauge.cpp, the register print, and the hardware watchpoint old and new values. They now also confirm that symbols and line tables came over the wire. The header comment should say that gdb reads the file through the stub.